The matrix simulator has no network modules. A controller that talks to the switcher's network module over the serial or TCP link gets no answer to module frames, because every byte goes to the switcher emulation. I want the simulator to answer those frames, the way real hardware does, while ordinary switcher traffic on the same link keeps working.

Today newLine creates a SimSession and a SimLinePacer and connects the line's received signal straight to SimSession::receive. The session's send and hangUp go back to the line's transmit and transmitHangUp. So every incoming byte is treated as switcher protocol, and module frames sharing the link are misparsed or ignored. The server now holds a SimNetwork member, m_network, exposed through network(), and it can answer a module frame. What's missing is a split on each link.

I'll put a SimModuleStream, owned by the session, between the line and the session. It picks out module frames and hands each one to m_network.answerModuleFrame through a lambda. Replies go out through the line's transmit. Every other byte is passed on to SimSession::receive. I'm choosing a filter on the line rather than teaching SimSession about modules, because that keeps the switcher emulation unaware of modules and uses the same wiring for every link type. When the session hangs up, the stream must reset so that a half-received frame doesn't leak into the next call. Tests should check three things: a module frame gets the network's answer, plain switcher commands still reach the session unchanged, and a hang-up in the middle of a frame clears the partial frame.